The HTTP response-head parser keeps its own copy of the Location value and offers it to callers, yet libcurl follows redirects by its own rules, so that copy can differ from where the transfer actually goes. Only the fact that a usable Location arrived should be kept.

Right now `ResponseHead::addLine` clears `m_location` on each status line and overwrites it with every Location header, so the last one wins. `end()` reports Redirect only when the status is a redirect and that stored value is non-empty, and `location()` exposes the raw bytes. libcurl chooses and follows the target itself. Keeping the bytes invites callers to treat them as the destination when they may not be. I will replace the member with a `m_hasLocation` flag. It resets on each new status line as before and becomes true once any non-empty Location arrives. This changes one edge case: an empty Location that follows a non-empty one no longer hides the redirect.

The header loses `location()` and the member, so every caller of `location()` needs a look, probably in the catalogue update code. A test should pin down the outcome of a redirect. For example, every catalogue file answering 302 to a login page should end in the "did not send a station list" status, with no dialog shown and no file changed.